Path handling is duplicated across the code. The command-line checks, the read-only database detection and the include resolver each do their own extension or relative-path logic, and these copies can drift apart. The same path rules should apply everywhere, so that an extension like "reg" or "kvro" is recognised consistently.

The command-line options file has its own `extensionOf`. It walks back from the end of the string and stops at '/' or '\\', returning what follows the last dot. `checkParameters` uses it to reject a `--quarn-config` value that names a ".reg" file when the value contains no '|'. The header declares this helper, and the options tests and the fuzzer call it. `hasReadOnlyExtension` in the database opener reimplements the same rule with `rfind` and `find_last_of`. The include filter also resolves include paths by itself.

I will make the options code call the shared `velk::extensionOf` from platform/path_rules.h and drop the local copy and its header declaration. The fuzzer needs to switch to the shared function as well. The removed `ExtensionRules` test pinned several cases that should still hold for the shared function and need a home near it. They are: "ppp.reg" gives "reg", "dir.reg/ppp" and "dir.x\\ppp" give empty, the case of "REG" is kept, "noext" gives empty, and "trailing." gives empty. The comparison with "reg" stays case-sensitive.